The overlap-save FFT path in the band splitter sizes every transform from the full kernel length, at no less than twice that length. For long crossover kernels, runs of output that are short or middling then pay for large transforms that mostly produce outputs nobody asked for. Its cost model also uses made-up units, so its choice between direct and FFT convolution is only roughly right. I want the FFT path to stay cheap across run lengths, a choice based on measured costs, and every transform shape the splitter can pick checked against the direct form.

Today `prepare` builds up to four `Fft` objects. The sizes start at `nextPowerOfTwo (2 * length)` and double until one covers `maxBatch` outputs. Each transforms the whole kernel (2M + 1 taps), so a segment gives N − 2M outputs. `cheaperFft` costs a transform at N log2 N / 14 and a spectrum product at N / 4, and weighs that against a direct cost of 1 / lanes per tap. Those figures are in an invented unit. The smallest transform is also fixed by the kernel length, so a long kernel never gets a small transform, even when the batch only needs a few hundred outputs.

I'll cut the kernel into K pieces of partLength = ceil ((2M + 1) / K) taps. Each piece convolves its own window of input, starting partLength further on per piece. The pieces' spectrum products add into one buffer, and one inverse transform per kernel recovers the sum. Outputs per segment become N − partLength + 1. Shorter transforms can then serve a long kernel, at the price of K forward transforms and K products per kernel. The old code's only lever was the transform size. Splitting is what lets me decouple N from the kernel length. I'll offer a small grid: N from 512 to 4096 and K from 1 to 3. I'll skip shapes that yield fewer than 64 outputs per transform, and whole-kernel shapes where a transform half the size would already cover a batch. The array grows to twelve slots. A shape whose allocation or planning fails is now skipped rather than ending the search. This replaces `valid()` with an `ok` flag that `allocateBins` updates as it goes.

The cost model moves to nanoseconds: about 0.12 N log2 N per transform, 0.6 per bin for a product and sum, and 0.31 ns per multiply-add of a full AVX-512 register for the direct form, scaled by lanes. Per segment that is K forward transforms plus, for each kernel, one inverse and K products. Making both sides the same unit should make the crossover point honest.

The edges need care. A later piece's window reaches past the end of the last full-kernel window, so `convolveFft` now takes `end`, the first index of invalid input. Callers pass batchLength + length − 1. `transformWindow` clamps the copy and zero-fills the rest, so nothing stale reaches a transform. When the kernel length doesn't divide by K, the last piece is zero-padded. Each piece is stored reversed and scaled by 1/N. The kernels are symmetric, but reversing keeps the arithmetic a correct correlation regardless. The valid linear part now starts at partLength − 1 rather than 2M. The windows and pieces are separate fftw_malloc buffers, so I'll run the one plan on them through the new-array execute calls. fftw_malloc keeps them aligned alike. Planning stays under the mutex with FFTW_ESTIMATE, so renders remain bit-identical run to run.

Other pieces follow. `transformKernel` now takes full taps rather than a half kernel. `prepare` feeds it the crossover `kernels` directly. `computeCombined` first mirrors `combinedHalf` into a new `combinedTaps` buffer of `length` doubles, allocated in `prepare`. The combined spectra live as the extra last kernel slot, indexed by `numKernels` when the caller passes −1. In the header, `convolveFft`'s parameter becomes `which`, and I add `fftShapes()` plus `useFftShape`. With `Convolution::fft` forced, that lets a caller pin one shape. It is for tests only.

The test must pin down that every shape matches the direct form, not just whichever one the cost model prefers. I'll extend the look-ahead test so its path index runs past the vector paths into each FFT shape. It counts shapes from a splitter prepared at 96000, skips indices beyond what a given case's splitter built, and skips cases with tiny look-ahead (below 100 samples), where one-output transforms would only slow the run.